The start-latency tool measures how long after trovarioctl starts its first captured frame was played. It measures this only against the sink's play position. On a null sink that position trails the frames the sink is already rendering to its monitor by the sink's latency, which can stay near a second. The figure then reflects the sink's buffering, not trovarioctl. I want the latency reported against what the sink was rendering at the moment of invocation, with the play-position figure kept for comparison. I also want a way to choose how much the chirp player buffers.

Today `measure` builds a `ChirpPlayer` on the sink and waits through `kSettle`. It records the steady-clock time of invoking trovarioctl and finds the first sound in the recording. It locates that sound in the chirp it played. It then returns `placed - chirp.frameAt(invoked)` converted to milliseconds at `kRate`. `frameAt` reads `pa_stream_get_time`, which is the play position. `main` collects these values, prints each run, and sorts them for a median and a max. It passes only if the max is under 100 ms.

The problem is what that reference stands for. What the capture sees is what the sink hands to its monitor, and that is the render position. The render position runs ahead of playback by the sink's latency. With a two-second buffer the player asks for a long latency. A null sink can keep close to a second of latency even when asked for less. The subtraction therefore folds the sink's own latency into the number, and the 100 ms bar ends up judging the sink. The player now has `renderedFrameAt`, which derives the frame from the timing info's `read_index`, corrected for the timestamp's age. That is the frame that was going to the monitor at `invoked`, and it is the right baseline.

I won't simply replace the play-position figure. I'll return both, in a small `Latency` struct holding `mRendered` and `mPlayed`. Each run prints both numbers, and the summary gives median and max for each series. Only the rendered series decides the exit status against the 100 ms bar, since that is the one this change makes meaningful. The played series stays as context, so a reader can see how much of the old number was sink latency. The median logic becomes a helper taking a vector, because two series need it. It keeps the same even/odd averaging of the two middle elements. The maxima come from `max_element`, because the vectors are no longer sorted in place.

The buffer size also matters. The player's buffer drives the sink's latency and so the size of its blocks. An optional fourth argument, BUFFER_SECONDS, is passed through to the player's new constructor parameter. The default stays at 2, matching the player's default. The usage line and the argument-count check grow to allow it. I clamp the value between 0.01 and 10 with `std::clamp`. That way a typo or a zero from `atof` can't ask PulseAudio for an empty or absurd `tlength`.

There are some edge cases. `renderedFrameAt` returns -1 if there is no timing info. That would produce a huge positive latency and fail the bar, which is loud rather than silent, so I accept it for now. Probably it deserves an explicit failure message later. A small buffer may underflow on a loaded machine. The player counts underflows, and whether `measure` reports them still needs a look.

For a check, I'd run with the default buffer on a null sink. I'd confirm the played figure sits roughly a sink latency above the rendered one, with the rendered figure well under the bar. Then I'd run with a short buffer and confirm the two figures converge.